Effects can only come from the built-in catalogue. We want frei0r plugin effects to render through the same effect path as the built-in ones, in both preview and export. An animated plugin should give the same picture for the same progress. A movie that uses a plugin effect should still be recognised as an effect movie on a machine where that plugin is not installed.

Today renderEffect clamps the fraction, fits the A and B inputs to the output size using per-thread scratch, and then chooses between renderTransition and the filter and generator renderers by info.sources. isEffectType only asks findEffect whether the code is in the built-in catalogue. Plugin effects now share one effect type, kPluginEffectType, and are resolved by name in parseDescription through findPlugin. So renderEffect needs a branch on info.isPlugin() that hands the already-fitted f.a and f.b to frei0r::render. That branch must come after fitting, so plugins get the same scaled or black inputs as everyone else.

frei0r plugins take a time in seconds, not a fraction. Their animations (plasma, particles, ...) are paced for seconds, so I map the fraction onto a fixed span. A constant kPluginSeconds of 10 makes the picture depend only on progress, which keeps preview and export identical. isEffectType has to accept kPluginEffectType outright: with the plugin missing, findEffect would otherwise reject the movie, even though the description parse is what should report that the plugin is not installed. Tests should check that a plugin effect renders the same frame for the same fraction. They should also check that isEffectType is true for the plugin type with no plugin loaded.